The password-change tab's state can only be checked through a real window: its host is a widget, so every outcome has to be read back from the screen. I want it covered with no window at all. For a successful change, a wrong old password, and a store that refuses the write, the host should be told the outcome exactly once, with the right text and kind. Only a change that actually goes through should move the stored hash and clear the new-password field. A refused write should report "Le mot de passe n'a pas pu être enregistré. Réessayez." in red.

Today `ChangementMdpTabState` takes a `QWidget *` host, and `signaler` hands that widget to `Espace::afficher`. The outcome is worked out inside a try block around `getAllUtilisateurs` and `changerMotDePasseHash`, and the catch side, which I still need to look at, probably decides the wording when the store fails. I am moving the state onto a `std::shared_ptr<HotePage>`, falling back to `HoteEcran::de(nullptr)` when none is given, and reading both store calls through `resultatDe`. That makes a failed read or write yield one explicit error message rather than depending on an exception path. With that in place, a fake host that records messages can stand in for the window, which is how the agenda and leave-request tabs are being covered too.

The test I am adding is data-driven with three rows. In the first, the right old password succeeds. In the second, a wrong old password ("autre") is rejected with "Ancien mot de passe incorrect". In the third, the right password meets a store that refuses updates. For the refusal I install a trigger on `utilisateurs_app` that raises ABORT before any UPDATE. That makes `changerMotDePasseHash` fail while the initial read still works, so the path exercised is the write failing, not the lookup failing.

The assertions need to pin these down. First, `hote->textes()` must equal exactly a one-element list. That catches both a silent outcome and a doubled report. Second, the first message's `genre` must be right. Third, the stored `motDePasseHash` must become `hashMotDePasse("nouveau")` only on success and otherwise stay equal to the hash read before the attempt. Fourth, the new-password field must be empty only after success, so a failed attempt leaves the user's input in place for another try.